The Wine test suites wait for things other processes do in several hand-written ways. This test file keeps its own private deadline poller, which duplicates the shared `eventually` helper the rest of the test support already uses. Two update tests, here and in the other Wine update test, each carry the same copied 180-second loop that watches for msiexec to start, records its command line, and waits for it to end and the program to exit. I want every such wait to go through one shared mechanism, so timing and deadline behaviour are defined in one place and a fix or change applies everywhere.

Today the file defines `within_deadline`, which polls a condition every 50ms until `kDeadline` has passed and returns whether the condition came true. Five waits in the file go through it: `wait_for` over the recorded lines, `reply` over delivered messages, `send_window_message` retrying until the target window is found, `opened` reading the opener log, and the visibility check in the close-and-tray test. Separately, the msiexec update test runs its own loop to a 180s deadline. It takes the first msiexec command line it sees from `WinePrefix::processes_with`, and once that process is gone it asks `wait_exit(50ms)` whether the program has ended. The other Wine update test repeats this loop almost word for word, using its driver's `wait_exit` in place of `program`.

The shared `eventually` helper already does the polling job. The WinePrefix header calls it, with a default deadline when killing installed program processes. So the private poller is a second copy of the same idea, and I am dropping it rather than keeping both. Each caller becomes `eventually(condition, kDeadline)`, which keeps the file's own deadline instead of falling back to the helper's default. I still need to confirm that `eventually` returns a bool the way `within_deadline` did, because `send_window_message`, `opened` and the visibility lambda return its result directly. I also need to check its poll interval. The old one was a fixed 50ms, and nothing in these waits should depend on that exact figure, but I want to be sure.

For the installer wait, I am moving the loop into WinePrefix as a static helper beside `processes_with`, since both update tests need it and it is about Wine processes rather than either test. It polls with `eventually` to the same 180 seconds and returns the recorded command line, empty if no installer was seen. The one thing that differs between the two tests is how program exit is detected, so I pass that in as a predicate. In this file the predicate also stores the exit code, by assigning `code` inside the lambda and returning `has_value()`. The other test just returns whether `driver.wait_exit(50ms)` has a value. The header will need `<functional>` for the predicate's type.

The ordering matters. The condition has to test `!installer.empty() && running.empty()` before it calls `ended()`. That keeps the short-circuit of the old loop, so `wait_exit` is never consulted before msiexec has both appeared and gone. The first process seen is still the one recorded, so a later msiexec instance cannot overwrite it. On timeout the behaviour also stays the same: the returned string may be empty and `code` may be unset, and the existing `find` expectations and the `if (!code)` branch report that as before.

The captures need some care. `wait_for` and `reply` move a line out of a freshly returned vector into the outer optional inside the lambda. That is unchanged and still fine, because each poll builds a new vector. Once the private poller is gone, this file may no longer need the headers it pulled in for sleeping, and that needs a look. `kDeadline` and the 50ms literals are still in use.

These are tests, so the check is that they keep asserting the same things. The installer's command line still has to contain " /i " and ".msi /passive /norestart TOLVEX_RELAUNCH=1", the exit code still has to be captured, and the window-message, opener and visibility waits still have to succeed within `kDeadline`. Both update tests should exercise the shared helper, so that a fault in it shows up in both.